Several public widget classes in the app namespace have names that start with a leading underscore: the preference text field, the note insertion order manager, and the types they use (the note order item and the wrap list tile). Other code constructs and refers to them by those names, such as the note preferences view building its fields and its order manager. The underscore makes them look private or reserved, and it doesn't match the other classes in the codebase. They should be renamed to plain names. Behaviour, including saving on focus loss and on destruction, must stay exactly the same.

The preference text field class is declared and defined as _PreferenceTextField. Its constructor builds a column layout and names the widget after its label. The destructor removes the event filter and saves any typed text that was never saved. setValue keeps the typed text while the editor has focus and differs from the value, or while that text is being saved. eventFilter calls focusLost on a FocusOut unless the reason is Qt::PopupFocusReason. save records the text in _saving and starts saveAndSettle detached, with a QPointer to the field. None of that logic is the problem. The problem is only the name.

An identifier with a leading underscore reads as internal, and in C++ some underscore forms are reserved. An underscore followed by a capital letter is one of them, in any scope. Inside the app namespace it is still reserved, and it is misleading, and these classes are used across files. So I drop the underscore from the class and from every place that names it. In this file that means the constructor and destructor, editor, text, setText, editorHasFocus, setValue, eventFilter, focusLost, save and saveAndSettle, and also the QPointer template arguments in save and in saveAndSettle's parameter list.

I could instead add aliases and keep the old names, which would make a gradual move possible. But the classes are few and the uses are known, so a clean rename everywhere is simpler and leaves no two names for one thing. A macro or a typedef would just carry the confusion forward.

Other places have to change with it. The header declares the class, its constructor, its destructor and saveAndSettle's QPointer parameter. The note preferences view uses SaveAction in its savedBy helper and in the add lambda, and constructs the field with new. The same cleanup applies to _NoteInsertionOrderManager, _NoteOrderItem and _WrapListTile: their headers, the DragHandle and OrderRow helpers, keysOf, and the manager's write and reset signatures. I still need to search the whole project for any remaining underscore-prefixed uses of these names. That includes tests, object lookups and forward declarations. Object names set with setObjectName, like "NoteInsertionOrderManager", already lack the underscore, so lookups by object name keep working.

One thing to watch is the continuation lines of saveAndSettle's definition. They are aligned to the old, one-character-longer name, so after the rename they sit one column off. Running the formatter afterwards would fix that. It is cosmetic only. I also leave the console::printLine("focus lost") call in focusLost as it is, since this change is a rename and nothing more.

For testing, the main check is that everything compiles and links with no old names left. The existing tests should then be updated to the new names. They should still confirm the current behaviour: a focused field with differing text keeps it when setValue arrives, a FocusOut with popup reason does not save, and destroying the field with unsaved text saves it. For the order manager, a sequence from the store that differs from the shown keys rebuilds the rows.